The Belot game's scoring state (DealPoints, GamePoints, MatchTotal, Visiashti, and the declaration and belote tallies) is meant to become internal to the game class and stop being a public field. The 2-, 3- and 4-player sweep and scoring tests still read and write these fields directly, so they break or hold back that encapsulation. The tests should keep checking the same scoring behaviour without touching those members as public state.

In this 4-player sweep, the trick check sums game.DealPoints[1] and [2] to get the running deal total. The result check binds to game.GamePoints. The dialog script passes game.MatchTotal to CheckSheet when the DlgORezultat sheet comes up. All three assume public members. Once those members are hidden, this file and its sibling sweeps and scoring tests stop compiling. The tests already reach hidden game internals through probe classes, for example Belot2PlayersTestProbe::m_dlgRezultat and Belot3PlayersTestProbe::InitRezDlg. So I'll route these reads through BelotTestProbe accessors (DealPoints, GamePoints, MatchTotal), which are probably shared across variants since the scoring arrays live in the common Belot base. I won't add public getters to the game just for tests, or befriend each fixture. The scoring tests also assign to these arrays, so the accessors have to return references, not copies. Assignment and fill() on GamePoints and MatchTotal must keep working.

Nothing about what is checked changes. The per-trick delta against the accumulated trickPoints, the 162/258/260 totals depending on contract, and the non-negative game-points assertions all stay as they are. Binding `const auto& points` to the probe's return must still alias the live array rather than a temporary, so the reference return matters here too. Calling the accessor twice in the sum is harmless. When this is done, the existing sweep and scoring tests should pass unchanged. That shows the accessors expose the same storage the game updates.